The boundary monitor flags "stop not honoured" as soon as more than two characters arrive after DC3 and before DC1, even when they come within a few milliseconds of DC3. A real program cannot react instantly: at 1200 baud it takes about 20 ms to hear the stop. So well-behaved programs are reported as faulty. The monitor should allow that reaction window and only then count the characters that arrive.

Today `sorvegliaArresto` returns early only when the clock is unknown or the stop has already expired (`adesso_ >= fermoFino_`). Otherwise every received character increments `dopoArresto_`, and the third one triggers the "!! N caratteri ricevuti dopo DC3" annotation. When a fresh stop begins, the DC3 handling resets the counter and `segnalato_`, but it does not remember when the stop started. A character 1 ms after DC3 therefore counts the same as one 500 ms later. I need to record the start of the stop in the same place where the counter is reset, which is only when the previous stop had expired. That way a DC3 repeated during an active stop extends `fermoFino_` without moving the grace window. I then skip counting while `adesso_` is before that start plus a reaction time of 0.02 s.

I prefer this to raising `tolleranza`, because the real limit depends on time, not on a character count. The tolerance of two still applies once the window has passed. In the test, the failing case needs timestamps moved past 20 ms, e.g. 0.021 onward, so that three characters land inside the stop but after the window. The passing case stays clean, and the comment should say that any number of characters is allowed before 20 ms.